The tests check that output folders hold exactly what they should, but each test file answers "what is in this folder?" its own way, and the answers differ. The redaction tests ask only for files and directories, so a stray socket, FIFO or dangling symlink left by a failed run would go unseen. The session tests count hidden entries but still skip system entries. I want every test to look at a folder the same strict way: everything present, hidden entries included, listed in a fixed order by name. That way "leaves nothing behind" means the same thing across the suite.

Right now the redaction tests have a file-local `entries` that asks QDir for Files, Dirs and Hidden with NoDotAndDotDot. The session tests have a protected `outputFolderEmpty` on `SessionTest` that asks for AllEntries and Hidden. The CLI tests have their own `entriesOf`, which adds System to AllEntries and Hidden and already carries a comment saying it lists everything, hidden entries included, and is empty when the folder is missing. So three helpers do one job with three filter sets. Only the CLI one would report a system entry such as a broken symlink or a socket. That matters in exactly the cases these tests care about: a cancelled or failed run should leave nothing at all.

I will move the strictest version into the shared test support, next to `readAll`, as `inkveil::test::entriesOf`. It keeps the AllEntries, Hidden, System and NoDotAndDotDot filters and asks for QDir::Name ordering. The ordering does not matter to the redaction test, which compares the list against a one-element QStringList, or to the long-name test, which checks a count. An explicit sort makes equality checks on several entries deterministic instead of relying on the QDir default. I considered just widening each local helper, but the whole problem is that they drift apart, so one definition is the point.

Other changes follow from that. The support source needs QDir included, and the header needs the declaration, with the comment now also saying "by name". The redaction file drops `entries` and pulls the shared one in with a using declaration, and the CLI file does the same and drops its local copy. The session file already uses the whole test namespace, so `SessionTest` shrinks to an empty subclass of `ModelTest`, and its calls become `entriesOf(out).isEmpty()`.

None of the assertions change meaning, only how strictly they look. The redaction case still expects exactly the one "Redacted" file. The cancelled and damaged runs still expect an empty folder, and the long-name case still expects two entries. Because those checks now count system and hidden entries too, any leftover temporary or special file makes them fail, which is the guarantee they should give.